The castling code, like the board and undo helpers around it, reads and writes one global game. Every function in it reaches for `game` implicitly, so a test or a tool cannot hold two games at once or check a position without touching the live one. Castling, castling legality checks and trial castling should work on whatever game the caller passes in. Behaviour must stay exactly as it is today: the same squares are checked for attack, the same layers are written, and the same pieces are committed or cancelled.

Right now `castle` and `castlingAllowed` in this file work on the global `game`. They take `game.pieces.kings[side - 1]` and `game.pieces.rooks[side - 1][c.rookIndex]` straight from it, and they call helpers that reach the board the same way: `squareAt(x, y)`, `commitMove(p)`, `generateKingMove`, `generateRookMove`, `buildAttackSummary` and `squaresAttackedBy`. The helpers in the anonymous namespace, `pathAttacked`, `setUpTrial`, `writeSquare` and `playCastling`, depend on that global too. Nothing in their signatures says which game they touch.

The board and undo code is being moved to take an explicit `Game&`. `squareAt`, `pieceOf`, `commitMove`, `setTargetOf`, `probeSquare` and `resetGameState` now take the game first, and the tests' static_asserts check that `pieceOf` is invocable with `Game&` leading and that `pieceOf`, `moveTargets` and `generateMove` reject swapped arguments after it. Once those signatures change, this file no longer compiles as it is. It has to follow the same convention: game first, then the existing arguments.

I will add `Game& game` as the first parameter of every function here that reaches the board and thread it through each call that touches board state. That means the four `setPending(squareAt(game, ...))` calls in `setUpTrial`, the four `writeSquare` calls, and the two `commitMove` calls in `playCastling`. The `generateKingMove`, `generateRookMove`, `buildAttackSummary` and `squaresAttackedBy` calls in both public functions get it too. Inside `castle` and `castlingAllowed`, `game.pieces` now means the parameter instead of the global, with no textual change needed.

I considered a thread-local or settable "current game" pointer, since it would leave every signature alone. But it keeps the hidden dependency, and it breaks the static_assert pattern the other files now use. Passing the reference explicitly is clearer, and it matches what the board file already does.

Some calls work only on a `Piece&` that is already in hand or on a plain side or code: `cancelMove`, `setTarget`, `kingInPlace`, `rookInPlace`, `homeRank`, `castlingSquares` and `otherSide`. They need no game and keep their signatures. In `pathAttacked`, `game` stays the first parameter even though `attacked` stays a trailing default argument. When `attacked` is null, the function reads the attack maps from the passed game.

The behaviour must not move. `castlingAllowed` still copies `savedKing` and `savedRook` and puts them back after the trial generation, so it stays non-mutating for the pieces. `castle` with `kCastlePlay` still commits rook then king and writes the four squares. The trial path still sets the pending layers, using `kCommittedLayer` on White's short-castling start squares. All callers of `castle` and `castlingAllowed` in other files, such as the move driver, input handling and tests, also need the extra argument, and I still have to find them.

Tests should pin this down by running castling against an explicit game. Both short and long castling for each side should produce the same board rows and square layers as before. A refused castle, with an attacked path or a moved king, should leave the passed game unchanged. `castlingAllowed` should leave king and rook exactly as saved. Ideally a second `Game` instance stays untouched while the first one castles.